When a row holds several fields side by side, each field after the first gets a caption that also contains the earlier fields' text and everything else from the row's start. Each field's caption should be only the text written between the previous field on that row and the field itself.

In shownFields, each box's caption is taken from row box.y, starting at column 0 and running up to the smaller of box.x and e->ux, then trimmed. For a lone field that is right. When another box sits on the same row to the left, though, the caption swallows that box's area and its label too. Screen readers or tests that check the caption then see a merged string.

The fix is to start the caption where the nearest box to the left ends. I go through e->boxes, skip the box itself, and keep those whose vertical span contains box.y and whose right edge (x + width) is at or before box.x. The start point is the largest such right edge. Multi-row boxes count as long as they cover this row. I also guard against the start being at or past e->ux so the slice is never backwards. A test should place two fields on one row, each with its own label, and check that the second caption holds only its own label.